The density-relaxation step runs slowly on big scenes because of the way particles are laid out in memory. Each particle holds room for up to LinkCap neighbour links, so a particle takes some 4 KB, and the 1728-particle cube's table alone comes to about 7 MB. Every neighbour visit lands on a fresh page. The step's results must stay the same: the same densities, pressures, shifts and velocities, and the same recorded pairs in the same order. The step benchmarks also need to keep measuring the full step under the new calling convention.

At present every FluidParticle carries a linkCount and a fixed array of LinkCap + 1 NeighbourLink entries, and prev sits near the front of the struct. NeighbourScan fills those in-particle lists. FluidRelaxation and ViscousImpulse then read them back. A particle is therefore mostly link storage, and walking neighbours drags whole pages through the cache. The plan is to move the links into a separate table that sits beside the particle table. It is owned by the caller and passed into DensityRelaxation, NeighbourScan, FluidRelaxation and ViscousImpulse. It exposes per-particle linkCount, first and Of(i). I also plan to align NeighbourLink to 32 bytes so that no link straddles two cache lines, and to move prev to the end of the particle, since the later stages never read it.

Keeping the links inside the particle but shrinking the cap would change results once a particle hits the cap. The link-cap test relies on particle 0 keeping exactly j = 1..128 while still counting all 130 in its density. A separate table keeps that behaviour and only changes where the data lives.

This benchmark file now has to build a NeighbourLinks(n) for the cube and liquid warm-up loops, and one per RunSteps, then pass it into every DensityRelaxation call. Between iterations only the particles are reset to start. The links need no restoring, because the step writes every link it then reads. I should double-check that this holds for both the Grid and AllPairs searches. I'll add DoNotOptimize on links.links.data() so the compiler cannot drop the link writes. Elsewhere, the grid-versus-all-pairs equivalence test should compare linkCount, first and the link bytes per particle. The pair tests should read links.linkCount and Of(0), including the i field.